On Windows, renaming a file without replacing an existing target can misbehave. The paths handed to MoveFileExW may point into text that has already been freed, so the move can fail or touch the wrong path. The rename should reliably use the intended source and target paths.

Right now renameWithoutReplacing builds each native path with QDir::toNativeSeparators, takes utf16() from that temporary QString, and stores only the resulting pointer in source and target. Each temporary is destroyed at the end of its full expression, so both pointers dangle by the time MoveFileExW runs. Often the freed buffer still holds the right characters and the call appears to work, but that is undefined behaviour and can pass garbage paths.

My fix is to keep the converted paths as named QString locals, source and target, and do the reinterpret_cast to wchar_t at the call site so the buffers stay alive for the whole call. The exists-check logic on ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stays the same. I'll extend the comment to say why the locals exist, so nobody inlines them back. A test should rename into a fresh target and into an existing one, and check for Moved in the first case and the no-replace outcome in the second. Running it under a sanitizer or debug heap makes a regression show up reliably.